The Program class has grown too big. It wires the windows and the session together, but it also holds all the logic for watching the vault file for changes made by another program, and all the logic for importing passwords from a CSV file. That import covers choosing the file, the preview dialog, the full-list warning and the offer to delete the plain-text file. The goal is to move both jobs out into parts of their own that can be read and tested on their own. Users must see exactly the same behaviour as before, including the same conditions for when a reload check runs.

Today Program owns a QTimer, outsideChanges_, that fires every kOutsideChangeCheckMs (500 ms) into CheckOutsideChanges. That method first checks a long guard: not locked, main_ exists and is visible, no editor_, no pass_, and no active modal widget. Then it asks session_.changedElsewhere() and reloads. On Reloaded it restores the selection and shows any readOnlyReason. On NewMasterPassword it calls LockForNewMasterPassword. On Failed it writes "Not reloaded: " plus the error into the status line. ImportFile is the other long body. It opens a file dialog when no path is given, reads the file, runs ImportDialog, imports, handles ListFull with TooManyText, and calls Report. Last, it offers to delete the CSV, with the left-out text worked into the question.

Neither of these needs much from Program itself. The reload check needs the session, the main window and a yes/no on whether the list is in use right now. The import needs the session, a way to report an outcome, and a way to skin a dialog. So I plan two small classes, OutsideChanges and FileImport, and pass each one exactly those dependencies. For OutsideChanges I pass the guard in as a lambda that captures this. I considered moving the guard inside the class, but then it would have to know about editor_, pass_ and locked_, and those belong to Program. Keeping the lambda keeps the condition word for word in one place, now negated into a "may check" form. I need to re-read it carefully. The original returns early if any of the conditions holds. The new lambda returns true only when none of them holds, so !locked_ && main_ != nullptr && main_->isVisible() && editor_ == nullptr && pass_ == nullptr && activeModalWidget() == nullptr.

The main window does not exist yet when Program is constructed, so OutsideChanges needs a setWindow call. LoadMainWindow makes it right after it creates main_. The lambda still checks main_ != nullptr, so a tick before that is harmless. Locking for a new master password stays in Program, because it tears down windows. OutsideChanges emits a newMasterPassword signal, and I connect it to LockForNewMasterPassword. The timer interval and its start/stop calls move into the new class. I still need to look at where Program starts or stops outsideChanges_ elsewhere in this file and in the header. Those calls now have to reach the new object's API, and the header's member type changes from QTimer* to OutsideChanges*.

FileImport is built for a single call: FileImport(session_, report, skin).run(path, main_). Report stays a Program method, so I pass it as a callback rather than duplicating it. The same goes for ApplySkin. The early-return guard in ImportFile stays in Program, for the same reason as the reload guard. Once the body moves, the QFileDialog include and the ImportDialog include go from this file, since FileImport owns them now. ShowError may still be used here, so I leave it alone.

A few edge cases have to carry over intact. An empty path must still open the chooser, and cancelling it must do nothing. A read error must show the message and stop. A ListFull outcome must show the TooManyText box and skip Report. The delete offer must default to No and only come after a real save. On the reload side, a selected entry that no longer exists gives position 0 and must not be reselected.

Tests should pin down these points. OutsideChanges must not reload while its guard returns false, even when the file changed. It must emit newMasterPassword on that outcome. It must set the "Not reloaded:" status on failure. It must keep the selection after a reload. For FileImport, the tests should cover a cancelled dialog leaving the vault untouched, the list-full path, and the delete question being skipped when the import was not saved.